Long captions in the table-based list panes and long lines in the plain text-line lists get cut off and shown with an ellipsis, so part of the text can never be read. Each entry should show its full text, and a list whose content is wider than the pane should scroll sideways instead. This should keep working when the user changes the font. Lists with thousands of lines must still lay out at once. Separately, pressing Tab in a list pane should move focus to the next pane rather than stepping through cells. The arrow keys should still move within the list.

Today TListView is a one-column QTableWidget. Its constructor takes a columnWidth but does not store it. Word wrap is turned off, but the default text elide mode stays on, so any caption wider than the column ends in an ellipsis. On a font change, changeEvent only refits the row height, and the column never grows. removeAll just sets the row count to zero. Tab key navigation is also left at the table default, so Tab moves from cell to cell instead of leaving the pane.

For the table, I keep columnWidth_ as the minimum width and widen column 0 when a caption needs more. The obvious alternatives are resizeColumnToContents or a stretching header. The first walks every row each time; the second ties the width to the viewport, not to the text. So fitColumn(row) asks the item delegate for that row's sizeHint, built from an option made with initViewItemOption, and adds one pixel for the grid line. It only ever grows the column. addItem calls it for the new row. A font change resets the column to columnWidth_ and refits every row, because a smaller font should also shrink the column. I move the base changeEvent call ahead of this so the new font is already applied when the sizes are measured. removeAll moves into the source file and restores columnWidth_, so a refilled list does not keep the width of lines that are gone. I also set ElideNone and turn tabKeyNavigation off.

The text-line lists are QListWidgets, and some of them hold thousands of lines. They need uniformItemSizes so layout does not query every item. With that flag, though, the view takes its size from only one item, so a per-item hint cannot show the widest line. I add FitLinesToWidest(list), which installs a delegate that keeps a running widest_. It listens to rowsInserted and measures only the new rows. It clears widest_ on modelReset and remeasures everything on a font change, which it catches through an event filter on the list. I measure with QFontMetrics::horizontalAdvance plus a margin on each side derived from PM_FocusFrameHMargin. The delegate's sizeHint returns the larger of the base width and widest_. The filter must return false and hand off to QStyledItemDelegate::eventFilter only for other objects, so the list's own keys are never eaten as if it were an editor.

Some edge cases need care. With rows removed individually, widest_ never shrinks, which is acceptable because the width only matters for scrolling. The modelReset reset covers clear(). measure reads list_->item(row)->text(), so rows must exist when rowsInserted fires. They do, since the signal comes after insertion. One gap is items whose text is changed later; those are not remeasured.

Callers have to opt in. The main window's line lists need FitLinesToWidest called on them, and the header declares it with a forward-declared QListWidget. The main window also moves keyboard focus between panes, which is why Tab must leave the list. Its header buttons there are being taken out of focus for the same reason.

A test should add a caption much wider than columnWidth and check that column 0 grows to at least the delegate's hint, and that text is not elided. removeAll should bring the column back to its initial width. A font change should shrink or grow the column accordingly. For a QListWidget with FitLinesToWidest, the sizeHint of a short row should match the widest line. After clear() and adding only short lines, the width should drop again. Tab in a TListView should move focus off the widget.